Starting the program on a large database is slow. Before any window appears, the start-up runs the whole integrity check on the file, which reads every page and takes seconds. On the first start of the day it then reads the whole file again to take the daily copy, and it checks that copy as well. Users wait on a blank screen for work that rarely finds anything. A file that is plainly a whole, current database should let the windows show at once, with the full check and the day's copy done afterwards. Nothing should be written into the file before its verdict is known.

Today `prepareDatabase` calls `fileCanServe`, and that runs `checkDatabase`, an `inspect` with index mending that reads every page. Then `backUpToday` calls `store::takeDailyBackup`, which reads the file again to copy it and checks the copy again. All of this runs before the windows show. I want a quick test first. `looksReady` refuses an Access file or an empty file. Otherwise it opens a connection and asks that the schema is `Complete`, that an Agent change count exists, and that write tokens are present. Any `StoreError` counts as not ready. It only reads, so a file that fails it still goes down the whole check first, as before.

For a file that passes, `checkFileLater` does the deferred work on its own connections, off the window thread. The real saving is reading once. The daily copy is checked whole, and it holds the file's pages as they were read. So when `takeDailyBackup` reports `Taken`, that copy is the file's verdict too, and I skip `checkDatabase`. The verdict member is then probably its default state; I still need to check that this default reads as `Usable`, or `completeSchema` never runs on that path. Only when no copy was made, or the copy came out `Damaged`, do I check the file itself. Checking the file also tells me whether rebuilding the indexes mends it.

The edge cases are in the damaged copy. If the file is not usable, the damaged copy adds nothing, so I delete it and clear `backup`. If the file was mended by an index rebuild, that copy is stale: I delete it and take a fresh one. Only a damaged copy of a file that checks usable without repair is kept, so it can be reported. A failed copy records `backupFailure` instead of throwing. Old write tokens are dropped through `completeSchema` only when the verdict is `Usable`, and a failure there is swallowed because it costs only a little room.

Elsewhere, `prepareDatabase` gains a `checkLater` out flag. `fileCanServe` splits so that a verdict reached later can go through `verdictLetsServe`, and the backup reporting is factored into `reportBackup` so it can take the later result. Tests should pin down several things. A file that passes `looksReady` is not checked twice when its copy is whole. An Access file, an empty file or an incomplete file fails `looksReady`. A damaged file leaves no copy behind. An index-mended file ends with a whole fresh copy.